The tests that re-run themselves in a child process each do it their own way: hand-built spawns, raw exit codes, wildcard filters. A child whose filter matches no test still exits 0, so a renamed test passes unnoticed. These tests need one dependable way to start a single named test and report whether it passed.

For each entry in kLayouts, EveryLayoutGetsItsPictures starts /proc/self/exe with --gtest_filter=ScreenReview.* and the layout variable set, then compares the exit code with 0. The child never runs the parent test, because the filter ScreenReview.* does not match the ScreenReviewPictures suite. The weakness is the wildcard plus the bare exit code: if the ScreenReview suite is renamed or emptied, gtest probably runs nothing and still exits 0, so the check passes with no pictures taken. Other tests repeat this pattern with hand-rolled posix_spawn and waitpid code.

I am moving these callers onto a shared support helper that takes one exact test name and the extra environment, and returns whether that test passed. I will probably also make it fail when the name matches nothing. Here I name ScreenReview.ThreeScreensOnOneLayout. I still need to confirm that this is the test producing the pictures, and whether any other ScreenReview test would be dropped by the narrower filter. The include changes from ChildProcess.h to ChildTest.h. A test should pin down that a misspelled name makes the helper return false rather than pass silently.